Date and number formatting code in core reaches into the database layer for Money and for the server clock, so pure parsing and formatting cannot be built or tested without db. Money and the clock should live in core, leaving the formatting code free of db.

The formatting code includes "db/Money.h". Its parseBrDate fills in a missing year with ServerClock::localToday().year(), so a date typed as day/month gets the current year from the db-side clock. Another file includes "db/ServerClock.h" for expandTwoDigitYear(), the single rule for two-digit years. That dependency direction is wrong: core formatting should not need the database layer. Rather than copying the rounding or year logic into core, which would split a rule that is meant to be defined once, I move Money to core/Money.h and the clock to core/Clock.h. Inside it the clock is named LocalClock, and localToday() still supplies the default year.

Every includer has to follow. That means the Money implementation, the money rounding test and the two-digit-year file, plus any other ServerClock caller, which I still need to grep for. The existing tests should pass unchanged. I also want a test pinning that "dd/mm" without a year still resolves to the current local year.